The calendar routines expose the leap-year rule and month lengths, but not the length of a year. Code that needs it either keeps a private copy or writes 365 + leap(year) inline. I want one shared year-length routine next to leap, so every caller uses the same Gregorian rule.

Today the calendar header declares conversion_date, leap and day_in_month. The cube code keeps its own days_in_year in an anonymous namespace, built as 365 + leap(year). The daily-cube filling loop ignores that helper and spells out 365 + leap(year) when it decides whether the offset wraps to zero. There are two copies of one rule. I am not sure a plain public declaration can sit next to that anonymous-namespace helper without clashing on unqualified calls, so I will move the helper instead of copying it again. I declare it beside leap with a comment saying it follows the same rule, define it in the calendar source, and delete the private copy.

I also point the wrap check in fill_daily_cube at it, since a shared helper only helps if everyone calls it. It must not be based on conversion_date, which counts every fourth year as leap, 1900 included. A test should pin 365 for 1900 and 2023, and 366 for 2000 and 2024.